The end-area report is the only place that works out each row's volumes and mass ordinate, and it only does so while writing the report file. It also shows its equation notices and adds to the project's grand totals as it goes. We now want a mass haul diagram, a CSV of per-row figures, and an `earthwork haul` command. All of these need the same figures, row by row, and they must match the report exactly. Getting them must not write a report, pop up dialogs or change the project's totals. A broken balance factor should still stop with the usual error.

Today the walk over the rows is bound up with its side effects. `Run` holds the whole `ProgramState&` and a `ReportFileWriter&`. `ClassifyRow` calls `state.dialogs.MessageBox` for gap and overlap equations. `ComputeVolumes` adds into `state.Report.Totals`, and every write goes straight to `out.WriteLine`. `SumOfAreas` also folds the two end areas into one double, so even a caller that hooked in would only see the sum and not the areas that were paired. A haul diagram or CSV that wants to show the areas behind each volume cannot get them.

I could rewrite the average-end-area logic in the mass haul code. But the skip, gap, overlap, pair-back and forced-balance rules in `MeasureRow` and `SumOfAreas` are intricate, and a second copy would drift from the report. Running the real report and parsing its text is fragile, and it still touches totals and dialogs. So I'll make the existing `Run` work without a writer. `Run` will take a nullable `Dialogs*`, a `GrandTotals&`, the `Units`, a nullable `ReportFileWriter*` and a nullable observer callback. Two small helpers, `Write` and `Notice`, will do nothing when their target is null. `WriteReport` will pass the real state, the writer and no observer. A new `WalkEndAreaRows` will pass a local `GrandTotals`, no writer, no dialogs, `ReportKind::Total`, and the caller's observer. It loops until the station cell is `kEndOfRows`.

`SumOfAreas` will return a pair of start and end areas, with a zero for an area that does not count. `Sum()` adds them as start + end, so the report's sums keep the same operands in the same order. The SA and SkipEvent-2 cases become value + 0 and 0 + value. Those should give the same numbers, but the report output is worth checking to be sure. `GetSum` keeps its double result by calling `.Sum()`. `Interval` will carry `cutAreas` and `fillAreas` next to `sumCut` and `sumFill`. The gap branch in `MeasureRow` builds them the same way.

In `WriteRow` I fill an `EndAreaRow` right after `ComputeVolumes`. It takes the station, code, cell areas, added areas, whole-interval volumes, the paired areas, the length as `d * 100`, the mass before, and the mass after the interval. The forced-balance flag is set before `ApplyForcedBalance` runs, and the final `mass` after `ApplyForcedBalance` or `WriteBalancePoint` has run. That way a forced balance shows both the pre-reset ordinate and the reported one. The volumes are the whole interval's, even though the report splits its line at a balance point.

A few things depend on the null writer. `WriteDataLine` must return early when there is no writer, because it builds a long line for nothing. `WriteGrandSummary` dereferences `run.out`, which is fine only because it runs on the report path. It is worth a look to confirm nothing reaches it from the walk. The header needs `EndAreaRow`, `EndAreaVolumeFactor` and `WalkEndAreaRows`, which is why `<functional>` comes in. Errors such as a non-numeric balance factor still throw `ProgramError` from `BalanceFactor`, so callers can report them.

Tests should pin several things. The report text and grand totals must be unchanged for projects with gaps, overlaps, skips and forced balances. The walk must leave `state.Report.Totals` untouched and show no dialogs. Each observed mass must match the report's MASS ORDINATE column. A forced-balance row must be flagged. A bad balance factor must surface as an error with nothing written. The haul command tests already expect "(forced balance)" and a CSV that begins "Station,Code,".